Qt's own built-in texts show up in English even on a Spanish system. This covers the Yes and No buttons of our question boxes and the file dialogs. The rest of the interface is Spanish, so this looks broken to users. Those texts should follow the system's language whenever Qt's translations are installed.

Right now the Aplicacion constructor is an empty inline one in the header. It only passes argc and argv on to QApplication and installs no translator. So QMessageBox's standard buttons and the file dialogs fall back to Qt's built-in English strings. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it in the constructor. To do that, the constructor moves into the .cpp so the header only needs a forward declaration of QTranslator. I put the loading in a free function that takes the locale and a parent. That way a test can ask for Spanish explicitly instead of depending on whatever the test machine's system locale is. The function returns nullptr when loading fails, which covers a missing catalogue, and then the constructor just installs nothing.

The test has two jobs. It should check that with a Spanish translator installed, a Yes/No QMessageBox labels its Yes button "&Sí". It should also check that the C locale yields no translator. If the machine has no Qt translations at all, the test should skip rather than fail. It has to remove and delete the translator afterwards so later tests stay unaffected.